The scripted test harness cannot handle full screen. A script has no way to switch the program into or out of full screen. When the window changes size during a run, the frame never learns of it, because the desktop's own events are flushed while the script is in control. Screenshots also read back only the window's recorded size, not the real drawable with its margins. Full-screen and resize behaviour therefore cannot be tested or captured reliably.

Today the harness feeds scripted events through Poll and ignores the real desktop queue. A resize caused by going full screen, or by anything else, therefore never reaches CApplication while a script runs. The application keeps its old window width and height, and the mapping from window to logical pixels goes stale. The capture in OnFrame sizes its read-back from GetWindowWidth and GetWindowHeight. Once drawing covers a larger drawable with margins around the logical screen, that size is wrong. I'll take the size from GetScreenMapping's drawable width and height instead, so the image includes the margins.

For resizes, replaying desktop events selectively would be fragile. Instead, Poll will compare NPlatform::GetWindowRect with the application's window size when a window exists. If they differ, it emits a synthetic Resize event carrying the new width and height, ahead of any scripted events. The check is only done when app->HasWindow() is true, so headless runs are unaffected. Once the application applies the resize the sizes match again, so the event should not keep repeating, but that depends on the application storing exactly the rect size and still needs checking. I'll also add a ToggleFullScreen script step that queues a ToggleFullScreen message, so scripts can exercise the F11/Alt+Enter path. A test should toggle full screen, then check that the window size and mapping update and that the screenshot matches the drawable, margins included.